The Window > Document menu item in the main window is greyed out, and the "Document" button at the bottom row does nothing. Users cannot reach the document view, which shows the stripped source of the page currently loaded in the browser. Wire it up. The menu item should be enabled, and it and the button should act as one toggle that shows or hides the document. The button's caption should say whether the document is showing ("Show Doc" / "Hide Doc"). The document should refresh each time a page finishes loading. Phrases taken from it should be able to feed the search history or start a search.

Right now the main window header declares DocumentMenuItem only as a disabled placeholder. The menus code calls setEnabled(false) on it, and nothing owns a document window. The main window already holds pointers to its other tool windows (the results, preview and suggestions windows) and exposes accessors such as resultsWindow() and previewWindow(). The natural fit is to add a TDocumentForm pointer beside them, forward-declare the class, and give it a documentWindow() accessor. Then other parts of the window, such as the navigate-complete handler, can call ShowDocumentSource(true) after each page loads.

I want the button and the menu item to be a single command. So the menu item's triggered signal drives the form's DocumentButtonClick, and the button just triggers the menu item. That way there is only one path to test. The caption should follow the form's DocShownChanged signal rather than be guessed from a click, so it stays right however the document gets hidden. There is also a hidden "Source" button that shows the window directly, matching the other hidden bottom-row buttons. I'll keep this wiring in its own connectDocumentWindow() method, declared privately and called from createToolWindows() right after the form is built. Doing it there rather than in buildMenus is necessary because DocumentForm must already exist when the connections are made. I should probably confirm that the bottom-row buttons and the menus are built before createToolWindows runs.

The form needs callbacks back into the search panel: adding phrases to the history, and setting the search text followed by running a search. It should also reset its strip mode whenever the browser reports DownloadComplete. The existing frame test asserts that the menu item is disabled, so it has to flip to expect it enabled. A good further test would check that clicking the button toggles the caption between "Show Doc" and "Hide Doc".